Programs that build dialogs with tab controls and tree views cannot resolve the TabCtrl_* and TreeView_* calls through the emulation layer's API lookup table. When they ask for these entry points by name, nothing is found, so tabbed pages and tree panes cannot be created or driven. The tab and tree functions should be reachable by their usual Windows names, just like the list view, window, and kernel-object entries already are.

The lookup table gTable maps API names to implementations through the WEMU_API macro. It is grouped by area: hosted views, drag-and-drop and plugin views come just before kernel objects such as CloseHandle, CreateEvent and CreateThread. No tab or tree functions are registered, so a lookup of TabCtrl_InsertItem or TreeView_GetSelection finds no entry. The implementations themselves probably already exist or are being written elsewhere. The other changes move the list view onto a shared control base and have the window walk treat a scroll view as its document, which suggests tree and tab controls are becoming controls built the same way.

The fix is to include the header that declares these functions and to add them as their own group, "Tabs and trees", just before the kernel-object section. I considered dropping them into an existing group, but a separate block keeps the table readable. For tabs that means item count, insert, delete, set and get current selection, and AdjustRect. For trees it means indent, insert, delete, delete all, expand, selection, get and set item, hit test, root, child, next sibling, and background and text colour. Each name has to match the exported symbol exactly, so every entry needs a matching declaration in the included header. It is also worth checking that the table has no duplicate names.

A test should look up each of the new names, confirm the lookup succeeds, and confirm it returns the intended function, not a neighbouring one. This matters most for pairs that are easy to swap, such as TreeView_GetItem and TreeView_SetItem.